During automatic login, a node sometimes pauses inside its greeting: it looks the call up, hits a slow disk, or a relay holds text back. It then sends its password prompt. Today the login treats text that asked nothing as the node's last word after a short quiet. It sends the connection string, the channel join or "DXC", and the node then reads that as the answer to its password (or call) prompt. Text that finishes a login should wait until the node has clearly settled, so a prompt that comes late still gets the right answer. Text that may be the start of a password prompt should not wait forever either.

Right now TelnetLink::awaitQuiet starts m_quietTimer for promptQuiet (1200 ms), and checkQuiet calls nodeQuiet() once the node has been silent that long and nothing is held back. If the text may still begin a password prompt, checkQuiet just returns and waits. So a node whose greeting ends in something like a menu with "HELP" can wait with no limit. In every other case the links act at 1200 ms, and the steps that send something final do so too: DxcLink sending "DXC", WwcLink sending a join line or ending, BbsLink sending the connection string. That is far too soon for a node that pauses for seconds before its prompt.

I'll add a second, longer threshold, settleQuiet at 6000 ms. I'll pass a `settled` flag to nodeQuiet so each link can decide for itself. Steps that only send nothing, or that answer a real prompt, can still happen at promptQuiet. Steps that end the login call a new awaitSettled(), which restarts the same timer for the time left until settleQuiet, using quietFor(). I prefer this to simply raising promptQuiet, because that would slow every prompt's answer. An m_settling flag tells checkQuiet which threshold to wait for. New text in awaitQuiet cancels a settle wait so it is looked at after promptQuiet again. stopAwaitingQuiet and forgetPrompts must clear the flag as well. The mayBeginPassword wait now becomes a settle wait, and once the node is settled the text is judged as it stands.

Every override has to change its signature, in DxcLink, WwcLink and BbsLink. Tests should check these cases. A password prompt that arrives after a four-second pause still gets the password and not the join or "DXC". A node that stays quiet ends the login after about six seconds. A password-like fragment that never completes no longer hangs. Prompts still get answered at promptQuiet.